Commit recovery still obeys journals of the three earlier forms (paths from the root; names with inode and size; sealed against a per-set key file). It rebuilds their state from sizes, inode numbers and the seal. It also cleans up temporaries of old name forms and manages that key file. These paths cannot always decide a state, and they weaken the rule that only a whole journal of the current form is obeyed. Recovery should obey only the current form. Any other journal should change nothing and be refused by name, with the files its steps name and what the user can do. Cleanup should touch only this program's own temporaries for the set.

A separate gap: a run that cannot replace another user's files, such as in a sticky group folder, can get partway into a commit before it fails. It should be refused before it writes anything, with the owner named and the step that works.

Today the header promises that a form 3 journal is trusted when the set's earlier key file is still there to check its seal. It also promises that forms 1 and 2 are turned into form 4 wherever what the journal and files hold decides the state. For that, `Step` carries `ino` and `size`, `ParseStep` and `ValidContentId` take a version, and `TempParts` knows `kKeyedTemp` (a 12-hex id) and `kPlainTemp`. `RemoveStale` takes a `keyed_id`, and `EarlierKeyId` and `DropEarlierKey` read and retire ".<base>.key". Much of this decides from a name, inode or size, which the rest of the design explicitly refuses to rely on. The form 3 path also depends on a key file that another user may not be able to read.

I am dropping the earlier forms rather than refining the conversion. Each earlier form needs its own guesswork and its own cleanup rules. What they cannot decide already ends in a refusal, so letting every non-form-4 journal take that refusal path keeps one rule: a whole, summed journal of form 4, written by this program for this base, naming only set files and this set's temporaries. The first line still says 4. The header now says the number only tells this form from the ones earlier builds wrote, none of which a run obeys. The refusal has to stay useful. It lists the files the steps name as far as the text can be read, and says what the user can do. So the parser should still read step lines loosely enough to report them, even when it will not obey them.

For temporaries, `TempParts` should accept only "." plus a tag for a set, or "-0-" for no set. A plain "-" straight before the six characters, or a 12-hex mark, now returns `kNoTemp`. `RemoveStale` loses its `keyed_id`. It removes only names with this program's name and the set's tag (or the no-set mark). While a journal in the folder cannot be read whole or is of another form, it removes nothing, because that journal's refusal may name those files. Temporaries of old forms simply stay. `Set::Has` no longer needs to exclude ".<base>.key", and the HMAC include goes. Every caller of `RemoveStale` must drop the third argument; `ConsoleRemoveStale` is one, and others still need a look.

The second need is the other-user case. I want `RunSteps` to check each step before any file is kept aside, rather than failing mid-commit and undoing. A step in place needs write access to the file. A rename, replace or remove needs write access to the folder, and with the sticky bit only the file's or folder's owner may do it. I add a check that returns why the entry cannot be replaced and which user's run could, plus a helper that turns that into advice. The advice is "RUN qor AS THE USER alice OR CHOOSE ANOTHER OUTPUT NAME", or FOLDER when the folder itself may not be changed, or "MAKE IT WRITABLE OR ..." when the file or folder is this user's own. An entry that is not there counts as replaceable.

Edge cases I need to handle. A damaged form 4 journal and an old-form one must both end in the same kind of refusal, with no file touched. A no-set temporary must not be taken for a set's one. A set with no temporaries left but an old key file still on disk should just be left alone. The lock refusal should also say who holds the lock (process, program, user) where /proc tells it.

The tests need changes too. Drop the sealed form 3 and key-file fixtures. Add one where a journal is planted in a form the builds before wrote, and assert it is not obeyed, that the message names it, and that old-form temporaries survive. Keep the kill-at-every-point tests for form 4. Add one where a user who cannot replace another user's set is refused before anything is written, with the owner named.